When the controller stops answering during a transfer, the transfer worker asks the user whether to keep waiting. Nothing currently guarantees that this question appears on the window's thread. Showing message boxes from a worker thread is unsafe in a Qt application, so the question should always appear on the window's thread. The worker should then act on the answer: OK waits and asks again while the controller stays silent, Cancel ends the transfer. After a cancelled transfer the dialog should return to its idle state, with the status line filled, the exit caption restored and Start enabled again.

The worker that drives the parallel-port link probably calls the notifier directly when the controller times out. If so, the resume question runs on the worker's own thread. Nothing in the existing tests would catch that, because the scripted notifier answers without caring which thread calls it. I want a test that fails whenever a question is shown off the window's thread, so the worker-to-window hand-off is tested and not just assumed.

For the hand-off itself, the worker has to post the question to the window's thread and block until the answer comes back. The window thread must not block in return, or the two deadlock. I also need to check that RunTransfer keeps the window's event loop running while it waits, since the posted question only gets shown if events are processed. I'll keep ScriptedNotifier as it is and wrap it in a small notifier. The wrapper records std::this_thread::get_id() on every Show and then forwards the call. That keeps the thread check local to this test and needs only the include for <thread>.

For the setup, I make the controller fall silent: silentAfter is 6 and silentReads is 1L << 40, which is large enough that it never recovers within the test. The link timeout is 2, and an unnamed preset is used so the warning appears first. The scripted answers are OK for that warning, then OK and Cancel for the two time-out questions. That covers both branches: the first OK has to lead to a second question, and Cancel has to end the transfer instead of looping. Because the controller stays silent, an extra prompt or a missed cancel would show up as a wrong count.

The test should check that exactly three messages are shown and that every recorded thread id equals the test's thread. Entries 1 and 2 should be kResumeText. After the transfer, the status field should start with " NC=", the cancel button should read 退出 again, and the start button should be enabled. These last checks confirm that cancelling from the question leaves the dialog in the same state as a normal end.